The pause after a floppy format, the one that takes no input, drops every key and click silently, and the caller has no way to learn what was thrown away. A caller should be able to see each dropped event and the widget it was aimed at. Then it can act on chosen input, such as Renew, after the format instead of losing it.

Today pauseWithoutInput(ms) keeps timers and painting running while the window stays on screen. It swallows user input, and nothing is replayed afterwards. The test pins that down: a queued key never reaches the line edit later. What it cannot do is tell the caller what was swallowed. The other tests want Renew pressed during the floppy pause to run once the format is over, while a Delete pressed at the same time stays gone. So the caller has to see the dropped events. I plan to give the function an optional callback taking the watched object and the event. Passing it a list to fill would be the other way, but the callback lets each caller decide what to keep, and the pause itself stays simple.

The test should give the edit an object name. It should record key presses as text plus the target's name and expect "a@box", "b@box", "c@box", "x@box" in order, meaning the keys sent before and during the pause. The existing checks must still hold: timers run, the widget stays visible after close, and the edit ends up empty. The callback only observes, so the dropped input is still dropped.